The draft window's parts reach straight into Draft's private members. DraftBlogSetup, for one, writes the draft's subTag and reaches its editors and layout pointers directly. That makes the parts hard to follow, test or change alone. Each part should work only with what it is explicitly given, and the shared state that several parts change should be explicit.

Today DraftBlogSetup holds only a Draft&. readBlogState sets m_draft.m_subTag, first to Draft::ExtendedTag and then to the blog's "extraEditTab" option when that option is valid. DraftEditing does the same with subTag and also reaches m_draft.m_editors. The layout is read through m_draft.m_layout everywhere. The cause is that the parts rely on friendship into Draft. The code offers two ways out. One is a setter on Draft for each field. The other is to gather the fields that several parts change into one shared struct, DraftState, and pass it by reference when each part is made. I take the struct: it names the shared state once and keeps Draft's surface small. Everything else goes through accessors such as layout().

In the header I forward-declare DraftState, change the constructor to take it, and store m_state. The source writes m_state.subTag. readBlogState also loses the setRichEditable loop, because that belongs with the editors and probably moves to a part that holds them. Draft has to build the state and pass it to every part that needs it. A test should pin down that subTag ends up as ExtendedTag when there is no blog or no stored option, and takes the blog's tag when one is stored.